Stylesheets with hundreds of global variables and parameters run slowly. Each variable reference searches every visible binding, globals included, by comparing names one after another. Whenever a template's parameters or locals change, the whole list is rebuilt, globals and all. The cost grows with the number of globals even though they almost never change during a run. I want lookups in a large variable set to be fast, and template calls to stop paying for the globals. The rule that the first (innermost) binding of a name wins must not change.

Today xpath_variable_find walks set->bindings from the start and compares each name with strcmp, returning the first match. On the XSLT side, rebuild_view empties t->var_set and appends every named binding from t->bindings, newest first. The engine takes the first match, so an inner binding hides an outer one whatever its kind. The trouble is that the globals sit at the tail of that chain. Every rebuild, which happens after any template's bindings change, copies all of them again. Every reference to a global scans past the locals and then through the globals until it finds the name.

I plan two additions to the variable set. The first is a borrowed outer pointer, so lookups fall through to a second set when this one has no binding of the name. The XSLT view can then hold only the bindings above t->global_bindings, while the globals live in their own set that is rebuilt only when they change. The second is an optional open-addressing hash over the names, filled by an explicit xpath_variable_set_index call. I considered having xpath_variable_set_add keep the hash current on every append. But the XSLT view fills bindings directly and resets count to 0, bypassing add. The small per-template set gains nothing from hashing anyway. So indexing is the owner's decision, and the index records how many bindings it covered. variable_find_own uses the index only while indexed_count equals count, and otherwise it scans as it does now.

The index must give the same answer as the scan, so when names repeat the first binding keeps the slot, and later duplicates are skipped during the fill. Slots store position plus one, so zero can mean empty. That is why I refuse to index when count reaches UINT32_MAX, and also when the table byte size would overflow. The table starts at 16 entries and doubles until it is at least twice the count, which keeps probe chains short and the mask arithmetic trivial. If realloc fails, I free the old table, set index to null and indexed_count to 0, and return false, so lookups quietly go back to scanning. The XSLT caller can ignore the result.

Removal is the awkward case. xpath_variable_set_remove shifts later bindings down with memmove, so the stored positions become stale. If a later add brings count back to the old value, the count check alone would trust a wrong table. I set indexed_count to SIZE_MAX on removal so the index stays unused until the owner indexes again. xpath_variable_set_free has to release the table too. xpath_variable_set_add must check only its own set through variable_find_own. Otherwise a binding in an outer set with the same name but a different kind would make adding an inner one fail, and shadowing would break.

Beyond this file, the struct needs the outer, index, index_mask and indexed_count fields, and the header needs the new declaration. rebuild_view has to keep a separate global set and a dirty flag or head pointer to decide when to rebuild it. It should link outer only when the binding stack really ends in the globals. run_expr must pass the variable set when it is empty but has an outer set. Wherever else sets are created, the new fields should start zeroed. calloc does that, but other creation sites still need a look.

Tests should check the following. Lookups in an indexed set of a few hundred names match the linear scan, duplicates included. Adding after indexing still finds the new name by scan. Removing one name and adding another, so that count returns to the indexed value, finds the right bindings. An inner binding hides an outer one of a different kind, and a name found only in the outer set resolves. In XSLT, a template local shadowing a global must win, and a global defined later in the run must become visible.